Right now the player's frame lifecycle callbacks do not reach the DOM bridge. A main frame with a script context gets the device-information objects when its window object is created, but document creation and frame destruction do nothing. The DOM bridge is never told which frames, documents, script contexts and global objects exist. It also never learns when a frame goes away. The player should pass every frame's window creation, document creation and destruction on to the DOM bridge when one exists, so DOM requests and DOM values resolve against real frames.

In Player, windowObjectCreated ignores the frame and document arguments. Its only action is to install the device objects when the frame is the main frame and has a script context. documentCreated and frameDestroyed are empty bodies, and the comment on windowObjectCreated says the DOM bridge's part is not wired in yet. Without that, the bridge has to guess at frames, for example by taking the first script context it can find. It cannot tie a document or global object to a player and frame, and it never drops a frame's record.

I keep the device-object installation as it is and add a forward after it. If Bridge::DOMBridge::instance() returns a bridge, I call its windowObjectCreated, documentCreated or documentDestroyed. Each call passes id_ and the frame pointer, and the create calls also pass the player itself, the document, script context and global object. For documentCreated I pass false as the trailing flag. Its exact meaning still needs a look in the bridge's header. The null check on instance() matters because a player can run without a DOM bridge, and then these callbacks must stay harmless. I send every frame to the bridge, not only main frames. The bridge needs to hear of subframes and their end too, so the main-frame guard applies only to the device objects. Player now needs dom/DOMBridge.h included, and the comment should describe the new behaviour.

Tests should show the bridge learns of the main frame before any DOM traffic. The script bridge tests probably need a helper that announces the page's document, as the engine would. A handle that names no registered object should give undefined. A frame's destruction should leave no record behind.